The text of a single choice-row option (for example, which of two entries to show for a setting) can only be read from lists already built for the current language. Showing or comparing values in another language, such as relabelling a baseline read earlier, needs a direct per-language lookup. The built lists must stay the same.

Today BuildChoiceLists fills the eight lists for one language. List 0 gets the nominal voltages. List 3 is hard-coded to "120°" and "60°". Lists 1, 2 and 4–7 copy their two entries from texts.entries[l][e][lang]. Any other text lookup goes through ChoiceLists::Entry, so it is tied to whichever language the lists were last built in. Other code is moving away from ToolState: EditSheet now relabels its baseline from shown texts plus a language. That needs choice texts for an arbitrary language without rebuilding shared state.

I'll add ChoiceText(texts, lang, kind, i) covering choice kinds 101..107. It returns "" when the kind maps outside lists 1..7 or when i is not 0 or 1. It returns the fixed angle strings for list 3. BuildChoiceLists then loops over lists 1..7 through this function, so both paths share one source of truth. The voltage list stays separate, since ChoiceText gives "" for it. A test should check that ChoiceText equals the built list entries for every kind, entry and language, and that out-of-range kinds and indices yield "".